When a central system hands out a transaction id it has used before, which happens for example after it restarts and numbers from 1 again, a late StopTransaction answer for an earlier charge can disturb the charge now running on the gun under the same id. It can clear that charge's transaction, and it can settle the wrong stored order, or several. Such an answer should leave the running charge alone, and that charge should still report its own stop. An order should be settled only when the answer clearly names that one order.

Right now apply_stop_answer settles the gun's order only when both orderNum and endTime match the answer. After that check it falls through unconditionally, and when cs->transactionId equals the answer's id it calls forget_transaction. An upload-reported stop of an earlier charge under a reused id therefore wipes the running charge's transaction, and that charge then cannot send its own StopTransaction. I will make the mismatch an early return with a debug log, so that forget_transaction only runs once the gun's own charge has been settled. Making the forget check stricter on its own would not be enough. The identity test, id together with end time, is the right gate for both effects.

The store has the same flaw. In updateOrderThird, the fallback by orderNum and cardId marks every row with that id and idTag as paid. In free mode the idTag is shared, so two charges can match. I will restrict the fallback to the single unsettled order those keys name and settle nothing when they name several. The Extra_Id_Table delete fallback gets the same rule, and the header comment needs to say so.

The tests need to pin down these cases. A second charge under id 1 keeps its transactionId and stays Charging after the earlier stop answer arrives. Its own StopTransaction then carries id 1 and a different timestamp. In the store, two unsettled FREE orders under one id settle neither, an exact end settles its own order, and once only one unsettled order is left, a stop without an end settles it.